A conversion that exits with status 0 and leaves a file behind counts as converted, even when the encoder stopped partway. This happens when the source becomes unreadable halfway, when the disk fills, or when the run is interrupted. Users get a truncated .wmv with no warning. A row should count as converted only if the encoder got through the source, give or take a frame. When it did not, the failure should say how far it got, for example "it stopped at 0:01.5 of 0:06". If the encoder reports no duration or no position, that should be handled plainly too.

The encoder's stderr already passes through EncoderProgress. It reads the source duration, the stream details and each "time=" position, and parseEncoderClock turns clock strings into seconds. The outcome of a row, though, seems to rest on the exit status and on whether an output file exists. Exit 0 does not prove a whole encode: a source that fails to read halfway still exits 0. Scanning the report for phrases like "No space left on device" proves nothing either. The encoder echoes paths and metadata titles, and a user's file name or title can hold exactly those words. So the honest check is arithmetic: compare the last position the encoder reached with the duration it read from the source.

I'll put that check in a free function, encodeShortfall, in a small conversion header alongside the other output checks. It takes the fed EncoderProgress and returns either nothing, meaning whole or unmeasurable, or a sentence describing the shortfall. Keeping it a pure function of the progress object lets me test it straight from recorded encoder output. The conversion run then only has to attach the sentence to the failure.

The tolerance is the hard part. The last reported time is the timestamp of the last frame, not the end of it. At a slow frame rate it trails the duration by a whole frame. So I'll allow one frame of the source video's rate. At 1 fps, 5.00 of 6.00 is whole. At 25 fps the same numbers are a second short and must fail. Rates written with a "k" suffix mean thousands, so "1k" gives a tolerance of a millisecond, the tightest case. The recorded cases should also stay whole: the 2 s clip a few hundredths short, and audio that ends a frame before the video. A live source with no duration cannot be measured, so no shortfall is reported and status and output decide. A header that claims far more than the file holds, like an AVI reporting 11930 hours, really is a shortfall by this rule. Reporting it honestly is better than guessing the header is wrong. When the report gives "time=N/A" there is no position at all. That gets its own sentence naming the source's length.

For the message I need a clockText that prints seconds the way people read them: "0:06", "10:00", "1:02:03.5", and tenths only when there is a fraction. It must cut rather than round, so 5.99 shows as "0:05.9" and never suggests the encode reached the end. Cutting has a trap: 2.3 in binary is slightly under 2.3, and naive truncation would print "0:02.2". I'll truncate after a small epsilon or by rounding to hundredths first. Negative inputs, like a start a few hundredths before zero, clamp to "0:00".

Elsewhere, the conversion run tests need a case whose report contains every write-error phrase in a title and still converts. They also need a case with no duration that converts, plus real-encoder cases for a source that fails mid-read and for a full disk. The CLI tests need the same scenarios end to end. How the full-disk reason gets named still needs a look in the run code.

The tests here pin down all of this. Each recorded fixture maps to empty or an exact shortfall sentence. The synthesized AVI header is varied over 1, 25 and 1k fps. A clockText table covers sub-second values, whole seconds, truncation, the binary-fraction case, minutes, hours and negatives.